Folder listing only has a test that the batch listing agrees with the plain one, so nothing checks what the loader actually finds for each image. Wanted: coverage that pins down, per image, whether a label file and a proposal are found, across awkward names. These include image suffix case versus label suffix case, stems that contain the suffix, similar names, hidden or non-JPEG files, accented names with numbers, a folder named like a label file, and a folder that cannot be read. Without this, regressions in matching would go unnoticed.

Today the test compares `listFolderImages` on a batch with a plain listing, checking that `imagePaths` and `labelled` agree. That proves consistency between two ways of listing. It does not prove either of them right. An image could be wrongly marked as labelled, miss its proposal, or a non-image could slip in, and the test would still pass as long as both paths share the mistake.

I want a data-driven test. Each row names files to create in a temporary folder, the images expected back in order, and a compact state string with one character per image: L for label only, P for proposal only, B for both, and a dash for neither. The string keeps rows readable and makes a mismatch easy to spot. Proposal files live in a subfolder named by `proposalFolderName`, so the test needs `labelpath.h`. Rows may need files inside that subfolder, so the test creates it up front. I am writing the expectations from how the loader is supposed to behave. Where the listing currently disagrees, probably on the proposal state or the exact matching rules, the listing code itself needs a look.

The rows cover the edge cases I care about. An image suffix in capitals ("a.JPG") still counts as an image and finds "a.lbl". A label suffix in capitals ("b.LBL") is not a label file. A proposal alone gives P, and a proposal plus a label gives B. "d.jpg.jpg" must pair with "d.jpg.lbl", not "d.lbl", so the stem is everything before the last suffix. "e2.lbl" and "ee.lbl" must not label "e.jpg". A hidden ".h.jpg", a ".jpeg", a bare "jpg" and "g.jpgx" are not images. Accented names with numbers list "été 2" before "été 10", which pins a natural ordering rather than a plain string one. A directory named "k.lbl" must not count as a label. Entries ending in a slash are made with `mkpath` and the rest with `writeFileBytes`.

I pass the folder with a trailing slash. I build the expected paths with `QDir(dir.path() + "/").filePath`, so the test checks that the returned paths match that form rather than carrying a doubled separator. The states are read by indexing `labelled` and `proposed` with the row cast to `std::size_t`. That implies both vectors run parallel to `imagePaths`, and the test relies on that.

Finally, a separate test lists a missing subfolder and expects an empty `imagePaths`. An unreadable folder should just yield nothing, with no stray entries and no failure. Whatever else the listing returns in that case is left unchecked for now.